The export benchmark only times whole runs of the command-line tool, so it cannot tell how long the in-process step takes: laying one month onto a zone's clock from a table of lunar-day instants (dates, clock changes, noon phases, full moon). The page does this for every month it shows. That step is being reworked to compute fewer moon phases. We need a repeatable in-process figure for it, reported next to the existing timings, so the gain can be measured and any later regression noticed.

Right now the benchmark starts the CLI with --ics for one month and for twelve, and with --json for twelve, and summarises the wall time. That mixes start-up, the place list and output together. The step I want to measure gets lost in it: LunarMonthOn, which walks each local date of a month and places it on a zone's clock. Per date it computes a noon phase and an end phase. On a full-moon day it also bisects down to the minute through MoonPhaseAt. I am changing that step so the noon phase and the full-moon instant are derived from the start and end phases already computed, through PhaseBetween and a FullMoonBetween that takes those phases. That leaves fewer ephemeris calls per date, and I want a number that shows it.

I will time LunarMonthOn directly. Calling the calculator would drag its own cost back in, so I feed the function a synthetic table. It starts at 2025-12-01 00:00 UTC with rows 89400 seconds apart (24 h 50 min), numbered 1 to 30, 210 rows in total, roughly what the calculator gives for seven lunations. The zone follows Europe/Kyiv, so some months include a clock change. I cycle through months 3 to 6 of 2026 so one month's cache effects don't dominate. The table has to reach past June for Covers to accept every month. 210 rows run to about early July 2026, which should cover June even at Kyiv's offset. If a month still comes back empty, I print "no month" to stderr so a bogus fast timing isn't mistaken for a real one.

I take runs × 10 samples because one call is short, and report them through the existing bench::Print/Summarise alongside the process timings. This is a timing, not a test. Correctness of the new phase interpolation, especially noon on clock-change days and full-moon minutes, still needs checking in the zoned-month tests.